The "Define" section reader is split into "part 1" and "part 2". Those labels say nothing about which keys each half reads, so the comments that describe the settings-file read order are hard to follow. I want the halves named for what they cover, so the order can be understood without looking up the readers.

Today the two readers of the "Define" section are ReadDefineSettingsPart1 and ReadDefineSettingsPart2. The first reads LIGHT VECTOR through DIFFERENCE TARGET: drawing modes, pitches, pens and checks. The second reads ANGLE-A through STL MATRIX: view angles, expand rate, MAX MAGAZINE and the STL matrix. They are read in separate places, with the Table (definition files), ExecEditor and ExecSelf sections in between. The order comment in this file copies the "part 1 / part 2" wording, which tells a reader nothing about why the split falls where it does.

I am renaming the readers ReadDefineDrawingAndCheckSettings and ReadDefineViewAndMagazineSettings, and changing the order comment here to say "Define (drawing and checks)" and "Define (view and magazine)". The read order itself and every key's rules stay as they are. Only names and comments change. Splitting the section differently would move the point where MAX MAGAZINE allocates the tool tables, which is riskier. Every caller of the old names still needs to be found and updated. A test only needs to confirm that settings load exactly as before.